A run that writes the operation journal can hang for good when the journal sits on a network share whose server has gone away. Opening, appending, syncing and closing the file all block on the calling thread, so a dead volume stalls the copy or move that merely wants to log itself. Journal calls should give up after the same deadline used for other volume access. The failure should be reported once, saying the volume does not answer, and every later journal call in that run should fail at once. The run itself must carry on.

Today JournalWriter keeps a raw m_fd and does everything on the caller's thread. Open makes the folders, opens with O_APPEND, and ends a cut-off last line. Append issues one write per line. Finish runs fsync and then close. Any of these can sit in the kernel indefinitely on an unresponsive NFS or FUSE mount, and because the journal is written from inside the operation, the operation sits with it. Failed also closes m_fd, and that close can block too.

I can't make the syscalls themselves time out, and O_NONBLOCK does nothing for regular files. So the calls have to run somewhere the caller can stop waiting for. std::async per call looks tempting, but its future blocks in its destructor, which brings the hang back. A fresh thread per call would also scatter writes out of order and leave the fd with no single owner. Instead I give the writer one long-lived worker thread, started on first use and detached. It takes tasks from a queue under a mutex and condition variable. The caller posts a task, waits on a promise's future for at most m_deadline, and on timeout treats the call as failed with ETIMEDOUT. The queue, its mutex and the fd live in an Io struct held by shared_ptr, and the detached thread holds its own reference. A call that never returns therefore leaves nothing dangling. The promise is shared too, so a late set_value lands in an object that still exists. The fd now belongs to that thread only: tasks receive it as int&. Failed stops closing it, and when the destructor sets quit, the thread drains its remaining tasks and then closes the fd itself. The destructor only signals and never joins, so destroying a writer on a dead volume cannot block either.

Failed maps ETIMEDOUT to "its volume does not answer" instead of the system text. A genuine ETIMEDOUT from the network filesystem would get the same wording, which describes that case fine. If the thread cannot be started, I catch std::system_error, drop the Io, and report it as a write failure with the error code.

Some state moves around. m_fd is replaced by m_io plus an m_opened flag. userName and hostName are read on the calling thread before the open task. Finish does fsync and close in a single task, sets fd to -1, and clears m_opened whatever the outcome. It returns early when m_failed is already set, so after a timeout it costs nothing. The header comment says later appends fail at once, so I need to check that Append's existing early exit on m_failed still happens before it reaches InTime. Otherwise every following append would wait out another deadline behind the stuck task.

The default deadline is platform::kVolumeDeadline, so the source file needs that include, and the header needs chrono and memory. A SetDeadline setter lets tests shorten it. The header also gains the Io forward declaration, the Step struct carrying what and errno, and InTime.

The test belongs with the dead-volume tests that run as root under a mount namespace with /dev/fuse, and it skips elsewhere. It mounts a FUSE volume that never answers, points a writer into it with a 400 ms deadline, and expects two Appends and a Finish all to return false within 2000 ms. TakeFailure should contain "does not answer" the first time and be empty the second, which pins both the bound and the say-it-once rule.